In the chat list, a conversation's last-message time gets clipped when the time is old. Today's times are short and fit, but dates older than yesterday use the full "yyyy-MM-dd HH:mm" form, for example "2023-05-04 18:30". That form is wider than the fixed time column, so the user can't read when the message was sent. The time should always show in full. The contact name and the message preview should shrink to make room, and nothing should run past the row's right edge.

Right now layoutSubviews places the time label at a fixed 80 points from the right edge. The name and the digest each get width - 145, which is their 65-point left offset plus that 80-point column. Any text that measures wider than 80, like the full date-time form, is cut off. The other labels never react, because they assume the column is always 80.

I'll measure the time string with the label's own fontMetrics().horizontalAdvance. The column width becomes the larger of 80 and that measurement plus a small inset, so a wide time doesn't touch the edge. The name and digest widths then come from width - 65 - timeWidth, so they shrink by exactly what the time takes. Short times keep the 80-point column, so most rows look the same as before. I measure m_time directly because setText runs after the geometry is set.

The test should cover three cases. At width 320, a time from today keeps width 80. At widths 320 and 375, a time from more than a year ago shows all 16 characters. In every case the time's right edge sits at width - 1, its text width fits inside the label, and the name and digest end before the time starts.